The app starts, checks that the receiver is connected and then runs an event loop with no window at all. The main window should appear at launch, and closing the app through any route should end the session cleanly. That means the user's Exit, a terminating signal, or the desktop session ending should all log the user out rather than just cutting off.

Right now main builds the Application, installs the message handler and bails out with a critical message box if the receiver isn't connected. Otherwise it goes straight to app.exec() with nothing on screen. I'll create MainWindow on the stack after the connection check, show it, and set WA_QuitOnClose on it. Because it lives in main's scope, its destructor runs after exec() returns, and that destructor is probably where the logout happens. That gives every exit path one shared teardown.

So a SIGTERM-style signal, through a SignalWatcher, and QGuiApplication::commitDataRequest both just call QCoreApplication::quit(). I don't want to log out inside the handlers. Leaving the loop normally is what "Exit" does too. The web view needs Qt::AA_ShareOpenGLContexts, which must be set before the application object exists. Tests should check that a window that is destroyed while logged in sends a logout.